The documentation screenshot of the main window is staged. It points the form at a file path that does not exist and writes "Finished" into the status label by hand, so the figures and the report panel stay empty. They look nothing like what a user sees after a real wrap. The picture should come from an actual run of a small, realistic job at first-start settings, so that the figures and the report are genuine. The file boxes should still show a plausible machinist's folder. The tool must stay non-interactive under the offscreen platform, and it must fail loudly if the run produced nothing.

Right now the tool builds a TTorvelForm on a plain TQtFormPlatform with a temporary folder, so no settings are kept and first-start values apply. It hands UseInputFile a path under /home/machinist/jobs that does not exist, sets Label3 to "Finished", and grabs the window. Nothing is ever wrapped. Every panel that only fills in after a run is blank or wrong, and the screenshot misleads readers about what the program reports.

To get a real picture I need a real input file. The simplest way is to write one into the temporary folder, under a jobs subfolder so the name reads naturally, and then click WrapButton as a user would. The program has to suit the first-start settings. It cuts 0.5 mm into a 15 mm bar: the surface is at Z 7.5 over an axis at Z 0, and the cut goes to Z 7. It traces a rounded rectangle with G3 arcs, so the wrap has curves to work on. I also put in an M101 line, a machine-specific M code, because the run reports such lines and that gives the report panel something meaningful to show. I embed the program as a string constant rather than shipping a fixture file, which keeps the tool self-contained. If writing the file fails, the tool reports it on stderr and exits 1.

A real run on the desktop platform may pop up modal boxes, and under offscreen nobody can dismiss them, so the tool would hang. I considered swapping in a fully fake platform, but the window should otherwise behave exactly as on the desktop. Instead I subclass TQtFormPlatform and override only ShowMessage and ShowReport. ShowMessage prints the text to stderr so problems stay visible, and ShowReport does nothing, since its contents already show in the window's report panel. That assumes those two are the only virtual calls that can block during a wrap. I still need to check the platform interface for any others, such as file dialogs, that a click could trigger. I also call show() before UseInputFile and the click, in case the form lays out or enables controls only once it is visible.

After the run I check that Label15 is non-empty. I believe Label15 holds the run's figures, though that is worth confirming. If it is empty, the run silently failed and the tool exits 1 rather than saving a misleading PNG. Then I set Edit1 and Edit2 back to the /home/machinist paths so the image does not expose a random temporary directory. The output name "nameplate Wrapped.nc" should match what the form itself derives, so I need to confirm the naming rule. The file_names.h include looks unused then and can go, if nothing else relied on it.

To test this, run the tool offscreen and check that it exits 0, writes the PNG, and prints nothing unexpected on stderr. The resulting image should show filled figures and a report mentioning the M101 line. The run should not depend on anything outside the temporary folder.